Today Ctrl+C or SIGTERM during a vralctl upload or download has no defined behaviour. Either should cancel the transfer the way the progress window's Cancel does. It should stop at a clean point, leave what already went to the board, and not write an upload's file. It should exit with ExitLinkFailed and a clear message.

The header comment describes the transfer command. An upload writes FILE only on success, and a failed transfer leaves FILE as it was. A transfer that does not complete (the link failed or the PLS refused a channel) gives ExitLinkFailed. Nothing says what a signal does. The GUI already has a Cancel that stops a transfer partway, so I want a signal to reach that same cancel path rather than adding a second way to stop. Cancel checks at the same points: before the next value, before the timing channels, and between two channels. What was transferred stays on the board, and an upload's file is not written, which matches the existing rule for failed transfers. A cancelled run counts as not completed, so it reuses ExitLinkFailed.

The comment has to be updated to say this. The test runs a download against a board at 9600 baud so it is still running after 400 ms, then sends SIGINT. It checks four things. The exit code is the link code, with the exact message "vralctl: transfer cancelled; what was transferred stays". B1011 was written but B4011 still holds the board's 10. Channel 0 and the scale are untouched.